Constant and enumerator names are inconsistent across the codebase. Some are spelled with a leading "k" and camel case, while others, such as the trailer size in the payload reader, already use upper snake case. The scene renderer's clear mask constant is one of the old-style names. It should follow the same upper snake case convention as everything else, with no change in behaviour.

The scene renderer keeps a file-local constant `kClearAll` with the value 15. Both `render_frame` and `post_process_pass` pass it to `device.clear_device` along with the clear colour, a depth of 1.0f and a stencil of 0. Other places follow the same pattern. The platform event codes are `kQuitMessage`, `kWindowResized` and `kOtherEvent`, the payload format constants begin with `kMagic` and `kVersion`, and the enumerators are things like `kEscapeKey` and a lowercase `damaged`. Yet `TRAILER_SIZE` is already upper snake case. The project is drifting between two conventions, and the fix is to settle on upper snake case everywhere.

For this file, I rename the constant to `CLEAR_ALL` and update both call sites. Its value of 15 stays the same, and so do its placement in the anonymous namespace and every argument to `clear_device`. This is a pure rename, so there is nothing to test beyond a clean build and the existing rendering tests passing unchanged. I still need to grep the rest of the project for leftover `k`-prefixed names and lowercase enumerators, so that nothing half-converted remains and no other file refers to the old spellings.